Vault changes have two problems. First, nothing stops a change from writing a vault.json larger than the size a start will read back. That file then counts as unreadable, and the whole vault is lost at the next launch. Such a change should be refused before anything is written, and both memory and the file should keep what they had. Second, every reader of the store waits while a change writes its file, and for a large vault that write takes a long time. Readers should go on seeing the previous data while a write is in progress.

Today `VaultStore` has one mutex guarding `data_`. The comment on `update_store_if` says the change runs on a copy "under its mutex", and the copy is written with atomic_write before it is installed. So the lock is held from the copy through the file write to the install. Anything that only wants the current Data waits behind a write of possibly tens of MiB. Meanwhile `kMaxVaultFileBytes` bounds only reading. A write can produce a file over that bound, and the reader then rejects it.

For the size problem I want the store to know a limit and to refuse a change whose serialized file would be longer than that limit. It reports `std::errc::file_too_large` and writes nothing, so memory and file keep their previous state, exactly as a failed write leaves them. The limit defaults to `kMaxVaultFileBytes` and is a constructor parameter after the writer, so tests can pass a small one. The comparison is "longer than", so a file exactly at the limit is still written. A test should pin that boundary: grow a file to exactly the limit and see it accepted, then add one more row and see it refused, with the file on disk unchanged. Callers that translate storage errors into edit errors probably need a distinct outcome for this case rather than a generic storage failure. That mapping still needs a look where the edits are applied.

For the waiting problem I first consider simply releasing the mutex during the write. That would let two changes each copy the same Data, and the second install would drop the first change. A shared_mutex does not help either, because readers would still be excluded for the write's length. Instead I'll add a second mutex, `change_mutex_`, that a change holds for its whole length, from copy to install, so changes stay strictly one at a time. The Data mutex is then taken only briefly, to grab the current `shared_ptr<const Data>` and to swap in the new one. Since `data_` is an immutable shared snapshot, readers holding the old pointer are unaffected by the install.

The lock order has to be stated and kept. It goes shared state's mutex, then the store's change mutex, then its Data mutex, never the reverse. A change must not take the change mutex while already holding the Data mutex. The header comments on the class and on `update_store_if` need rewording to describe the three outcomes plus file_too_large, and to say that readers see the previous Data during the write.

Tests should show three things. A change refused as too large leaves the snapshot and file untouched. An edit going through the vault layer surfaces a too-large error without changing the accounts. A reader can take a snapshot while a writer is blocked mid-write, seeing the old Data, and sees the new Data only after the install. A writer that counts renames and can be held on a condition variable fits that last check. The test should also confirm that two concurrent changes both land.